The Data Matrix encodation search and the ASCII encoder are hard to read and to review. Nearly every access to the per-position cost and origin arrays is wrapped in an explicit size cast, the C40, Text and X12 triple steps are written out twice in slightly different forms, and several lines run past the project's line-length limit. I want this code tidied so each step of the search reads at a glance, with the chosen codewords unchanged for every input. A test should confirm that every symbol size still reads back in each encodation.

The search in Buscar walks positions 0 to n and keeps, for each position, a Posiciones record with a cost and an origin per encodation state, plus cuenta256. The relajar and poner lambdas and the main loop reach into coste and origen with static_cast<std::size_t> on nearly every index, sometimes not (kAscii and kBase256 are indexed bare). The casts make the relaxation logic hard to follow and push lines past the width limit, and the mix of cast and uncast indexing hides that these are all the same kind of lookup.

I'll give Posiciones two small noexcept accessors that take an int state and do the cast once: Coste for the cost and OrigenDe for the origin. OrigenDe can't be called Origen, because a free constexpr Origen(previo, consumidos) already exists to pack the origin byte. Every read and write in relajar, poner and the loop then goes through them, kAscii and kBase256 included, so the indexing is uniform. I prefer member accessors to a free helper or a macro: they keep the array layout private to the struct's own lines and need no extra parameter at each call site.

The C40/Text loop and the separate X12 block do the same thing: for p in 0..2, take kPasoTriple[k][p] and call poner with base + lugar, the cost at base + p, the step cost and base + p as the previous state. Only the base and k differ. A local lambda triples(base, k) captures that once. C40 gets fnc1 ? 2 : clase.c40, Text gets fnc1 ? 2 : clase.texto, and X12 is called with k = 1 only when !fnc1 && clase.x12, exactly as now. The comment about the GS1 separator being FNC1 in shift 2 moves above the two calls it explains. I keep EDIFACT and Base 256 as they are, since their shapes (four phases, the 250 count) don't fit the triple pattern and forcing them in would obscure more than it saves.

In EncodarAscii the digit-pair branch indexes bytes with static_cast<std::size_t>(i) - 1, which casts before subtracting while the neighbouring line casts after. Inside the loop i > 0, so both give the same index. I'll write it as static_cast<std::size_t>(i - 1) to match, name the second digit, and brace both branches since the first now has two statements. The codeword produced, 130 + 10 * first + second, is unchanged.

This is meant to change no output, so nothing outside the file needs to follow. The same width cleanup probably applies to a few other overlong lines in the Data Matrix placement code, DmCodificarAmplio and the QR result call, and I'll wrap those too. They are pure reformatting.

Since the search is what decides which encodation a symbol uses, I want a test that pins behaviour across all sizes rather than a few chosen inputs. For each encodation I'll build content from an alphabet that favours it, bisect the longest length that fits each fixed size, and encode it. I'll check the encodation was actually used: every codeword below 230 for ASCII, or the latch codeword present for the others. Then the symbol must read back to the same bytes. Where a size is too small for a latch to pay off, the search keeps ASCII. That is allowed only for sizes with 8 data codewords or fewer, and the test should assert that bound, not skip silently.